The error messages this platform code produces when it cannot find the user's home folder, cannot examine a path, or meets an unsafe temporary directory are fixed English strings. The other messages in the platform layer are being made translatable, and these few need the same treatment. Otherwise a user running in another language gets a mix of translated and untranslated errors. Each message should go through translation as a whole sentence, with paths and numbers placed into it, so translators can reorder words naturally.

Right now this file builds its messages by hand. homeDirectory concatenates "cannot find the home folder of user " with the uid. rearrangeableFolder throws a std::system_error with errno and "cannot examine " plus the path string. requirePrivateOrSticky glues its warning together from five fragments, and one of them switches between the literal "it" and the offending ancestor's path. None of these can be translated.

The other platform files already use the shared helpers: translated for short prefixes, throwSystemError for the common "verb + path, errno" shape, and filledIn with %s slots for whole sentences. I'll use them the same way here. The lstat failure maps cleanly onto throwSystemError(translated("cannot examine"), at), which takes errno by default. The home-folder message has to keep the chosen error code (the getpwuid_r result or ENOENT), so I'll leave the explicit system_error in place and only translate its prefix. For the unsafe-directory message, splicing a translated "it" into a sentence would make translation impossible. Instead I'll write two complete sentences, one with a single %s for when the folder itself is at fault and one with two %s for when an ancestor is. This keeps the English text identical in both branches. I'll pass native() rather than string(), matching the other call sites. This file needs messages.h and system_error.h included.

Tests should check that the English output matches the old wording exactly, that the error codes stay the same (EPERM, errno from lstat, and ENOENT or the getpwuid_r code), and that the two variants of the unsafe-directory message carry the right paths in the right slots. The new strings probably also need to be added to whatever message catalogue translated draws from, and that still needs a look.